Closing the main window can crash or misbehave. Focus keeps changing while the window is being torn down, and the item-highlight handler and the page handlers read the window's colors and captions after it is no longer whole. Shutdown should be clean, with no access to a half-destroyed window.

Right now PlainItemHighlight::focusChanged guards itself only with access_.window and access_.roles. It is connected to QApplication::focusChanged, and that signal keeps firing during teardown. The pointer stored in WindowAccess is plain, so it stays non-null after the window goes away, and the handler goes on to read a dangling or half-destroyed window. I want a QPointer<QWidget> copy of the window, taken in the constructor from access_.window, and the guard should check that instead. I'm not changing WindowAccess itself because other users probably hold it by value and don't need tracking. A QPointer only clears once QObject's destructor runs, though, which is late.

ZarnWindow's destructor therefore clears focus from focusWidget() and deletes pageControl_ while the object is still a ZarnWindow. Otherwise QWidget's destructor would move focus out of the pages and their handlers would reach a window that has already lost its derived part. A test should destroy a ZarnWindow that has a focused page widget and check that no handler touches it.